After each click the replay protocol reports the window's working integers, but the four fields are named only by letter, so nobody can tell from a report what each value means. In the 24-port reverse calculation the values left behind must stay exactly as the window always leaves them. Each click's outcome should also record which DSLAM layout it used, so reports can be read and compared with confidence.

Right now reverseCalculate24 aliases op.work as w. It reads PortPort into workB, PortSlot into workD, and PortPort into workB again. It tests workD against 1 to 16 and then checks workB with validPort. On the second-frame path it reads PortPort into workB once more after writing VlanMinus127. The letters hide the real content: here workB is the port and workD is the slot. I am giving the struct fields names that say what they hold, and that includes the cases where one field holds a different quantity on another path. I am also setting op.outcome.layout to Ports24 at entry.

I cannot just switch to locals, because the protocol reports these integers, so every store has to stay. The port is still read twice, before and after the slot. A port that cannot be read stops the click before the slot is read, and the first read sets portOrFrameTagBlock just as before, so I keep that order and add a comment explaining it. The range check and validPort then use the locals. The header, the 24-port and 48-port conversions, and the inner-VLAN paths need the same renames, and writeSlotAndPort48 should take its tag block as a parameter. Tests should pin down four things: after a reverse 24-port click the slot ends up in slotOrVlanMinus127 and the port in portOrFrameTagBlock; an unreadable port stops the click before the slot is read; the second-frame path leaves the reread port in place; and the layout is reported.